Loading a GIF allocates pixel memory one frame at a time, as each frame is decoded. When a document has a pixel memory source, loading should set aside the memory for every frame of the file up front and hand each frame its share. This avoids many separate allocations on animated files.

Today TGifFrame::AllocatePixels reserves against the document's pixel budget and then calls pixels_.Allocate(size) with nothing prepared. So every frame gets its own allocation. I want the document to hold a plan during reading. Before the header is read, and only when HasPixelMemorySource() is true, I walk the stream's blocks without decoding to collect each frame's pixel count. I build a TPixelPlan from those counts, but only if their total stays within MaxDocumentPixels. An oversized file then still fails on the frame that breaks the budget. The document itself keeps a member loadPlan_ and a TakePlannedPixels(bytes) accessor. A frame passes what it gets into Allocate, or nullptr when it has no owner.

Edge cases: damage can make the walk disagree with the real reader. So Take must match on byte size, and a frame with no matching entry falls back to a normal allocation. The plan must be dropped once reading ends, even on failure. The frames keep whatever memory they already took. The scan must also leave the stream position unchanged. Tests should check that a multi-frame file loads the same with and without a memory source, and that a truncated file loads the frames it can. They should also check that an over-budget file is still rejected.